The print preview window has no page area to look at: the viewer keeps the page, zoom and scroll position, but nothing in the form draws it, scrolls it or responds to the mouse. The window should show the current page below the tool bar and above the status panel. It should scroll with the bars and the wheel, and Ctrl+wheel should zoom, with the zoom list showing the new percentage. Two keyboard faults in the page-number box also need fixing. Navigation keys should not also move the box's caret. Ctrl+Home and Ctrl+End should always leave the box holding the page number, even when that page is already on show.

Today TF_Preview owns a report::Viewer, ppViewer1, and wires its page and status events, but nothing in the form displays it. I'll construct the viewer's scroll box in the constructor, after the layer is loaded and the members are bound. It gets the name ppViewer1, aligns to the client area and is parented to the form. Its OnZoomChange is hooked to a new handler on the form. The form's header needs the ViewerBox pointer and the two new member functions declared next to the existing handlers.

The zoom handler has to bring the zoom list into line with a Ctrl+wheel zoom. AdrockComboBox1Change already maps list indexes to zooms: index 1 is whole page, and indexes 2 up to 8 are percentages. The percentages that Ctrl+wheel steps through are 10, 25, 50, 75, 100 and 150, and they sit from the list's fourth item onward. So I match ZoomPercentage() against that table and select index 3 plus the position found. When no entry matches, the list stays as it is. I'd rather leave a stale selection than guess at an index. Calling SetItemIndex probably shouldn't fire the change handler back into the viewer, but that still needs a check.

In NumEdit1KeyDown the switch acts on the keys it knows, yet it leaves `key` untouched. The edit box then also gets Up, Down, Home, End and the rest, and moves its caret. The next digit typed then lands beside the shown number instead of replacing it. My fix is to copy the key, clear `key` before the switch, and restore it only in the default branch. That way every key the switch handles is consumed and every other key still reaches the box. Clearing the key inside each case would also work, but it is easy to forget in one of them, and the key table is long.

Ctrl+Home and Ctrl+End now call FirstPage and LastPage. When the target page is already current, no page change probably fires. ppViewer1PageChange then never rewrites the box, so a half-typed number is left in it. The new GoToPageShown calls GotoPage(page) and then, if the viewer has rendered, sets NumEdit1 to AbsolutePageNo() itself. Ctrl+End passes PageCount(). The Rendered() guard keeps the box from being filled with a page number before any pages exist.

Tests should cover the following. Ctrl+Home on page one, with digits already typed, leaves the box holding 1. Arrow and Home/End keys come back with `key` cleared, while digits and other unhandled keys pass through unchanged. Return still commits through NumEdit1Exit. A zoom of 75 selects the matching list item, and a zoom outside the table leaves the index alone.